Every change in the store currently wakes every view that follows it. A once-a-second tick makes sheets, the tab bar, the root view and other views refresh even when nothing they show has changed, and this wastes work. Each change should reach only the views that care about that kind of change, so that a tick leaves sheets and settings alone.

In the taming code the store calls a bare changed() in four places: when ended slow processes are dropped from keptSlow_, when tamed_ forgets processes, after a taming step in maintainTaming, and in letGo. Every subscriber to notice() is woken by any of these. I am moving the store to tagged changes. changed() and assign() will take a Concern, and views will subscribe through changes(mask) instead of notice(). For this file every call belongs under Concern::taming. Passing Concern::all would keep the old wake-everyone behaviour, which is the thing I want to get rid of, so I won't do that. That option is for forgetHistory, which really does reset everything.

Other parts of the work need a look too. Any view that shows tamed or kept-slow processes has to include taming in its mask, or it will stop refreshing when a process is let go or forgotten. ProcessTable's new mask is processes and navigation, so I need to check whether taming state shows there. The store test should pin down that a tick wakes live and process subscribers but not navigation, settings or stretch subscribers, that setPage wakes navigation subscribers, and that an active stretch wakes subscribers on each tick.